The header comment in the written config file repeats the end-of-file marker line as its own hand-typed copy, separately from the marker the loader actually checks for. If the marker wording ever changes, the comment telling users how a complete file ends would silently disagree with it. The announcement should always quote the real marker.

Today k_end_line holds "# End of config.yml", which is the line whose presence tells the loader the file was written out in full. k_end_announce is a separate char array whose text quotes that same line by hand. emit_document wraps it in std::string so it can be appended to the header comment. The two only agree because someone typed the line twice. Editing k_end_line, for example if the file name changes, would leave a comment promising a line the writer no longer emits.

I'll build k_end_announce from k_end_line as a std::string at namespace scope, so the quote cannot drift from the marker. Because it is already a std::string, the std::string(...) wrapper in emit_document goes away and the concatenation stays the same. A constexpr char array can't be concatenated without extra machinery, and a static std::string initialised from a const char array in the same file is fine for order of initialisation. The emitted text stays byte-for-byte identical. A test should check that the written header contains k_end_line inside the announcement sentence, and that a freshly saved file still ends with the marker.